In the WordPerfect 6.x importer, a note, comment, header or footer group that names a text packet brings that packet's text inline every time it is named. A group can name the same packet several times, and packets can name other packets, so a small file can multiply its text many times over. Each packet's text should appear only once, at the first function that names it.

Today packetText checks the packet id against the index entry, confirms the entry is a text packet, and converts its data in place. The only guard is the depth bound. Nothing stops the same packet being converted again when it is named a second time. That can happen inside one group's list of packet numbers, in a later group, or through packets that name packets. Repeated naming fans the output out even at a bounded depth. I add a per-parser vector of flags, packetUsed_, sized lazily to kMaxIndexEntries + 1 on first use. I mark a packet just after the text-packet-type check and before its data is read, so the first naming wins and any later naming returns true quietly. A packet then cannot re-enter itself either.

I still need to check that id never exceeds kMaxIndexEntries at this point, because indexing relies on that. I mark the flag before the data bounds check, so a packet with bad data is also skipped on later namings, which is harmless. The header comments in both files need rewording to say "once" and "first function". The test should name one packet three times in a single group, then again from another group, and expect the text "[Footnote: x]" exactly once.